The layout checks for tool windows run in only one place: the test that walks every page at the window's design size and can save screenshots. They confirm that nothing falls outside the window, no caption or label is cut, a "?" never stands alone, controls meant to sit side by side share a row, every tab is visible and no page needs scrolling. Other tests cannot use these checks, so a window shown or rearranged any other way goes unchecked. The checks should be shareable, and tool windows should pass them, including tables whose headings are cut today.

The screens test defines its own `checkShown` in an anonymous namespace, together with a small `rectIn` helper. Given a `TToolWindow` and its `gui::ToolWindowView`, it checks every visible control except pages. Each rectangle must lie inside the view. A button must be at least as wide as its text without the mnemonic ampersand plus 8 pixels, and a button captioned "?" must have a `beside`. Checkboxes must reach their size hint and group boxes must have titles. A control with `beside` must start at or right of its neighbour's right edge and overlap it vertically. After the controls it checks that non-wrapping labels reach their size hint, that the last tab of each tab bar fits in the bar, and that no visible scroll area has any vertical or horizontal range. All of this is useful beyond a single fixed-size pass, but an anonymous namespace keeps any other test from calling it.

I'll move the function body unchanged into a header in the test folder, `layout_checks.h`, and include it here. The alternative the code suggests is copying the function into each test that needs it. That would let the checks drift apart, and these rules are exactly the ones that should stay identical everywhere. A separate compiled helper library would work too, but one header needs no build change. Because it is a header, `rectIn` and `checkShown` have to be `inline`, or kept out of an anonymous namespace in a way that doesn't trigger unused-function warnings. The Qt includes they need (QGroupBox, QLabel, QPushButton, QScrollArea, QScrollBar, QTabBar, QCheckBox) go with them. This file then keeps only QApplication, QDir and QTabWidget plus the standard headers for `slug`. I'll keep the messages as they are, so failures read the same as before. I'll also shorten the file's opening comment to say that each page passes those checks, instead of listing them twice.

One thing to keep in mind: `ASSERT_TRUE` on the `beside` neighbour only leaves the helper, not the calling test. That is acceptable because the function returns void and the caller just moves on to the next page.

Sharing the checks is only worth it if windows actually pass them outside the one path that exercised them. A few things in the GUI work against that, and I'll fix them alongside. The view's outer `QVBoxLayout` should get `SetNoConstraint` so the window keeps its design size instead of being pushed up by minimum sizes, while blocks spread over columns to fit. `Arrangement::spread` currently budgets a wide block, such as a log or grid, at only its minimum size hint. It should reserve the larger of that and the smallest of its size hint, its maximum height and a quarter of the height. When the spread changes a block's column count, the layout should be activated again so the geometry the checks read is current. In `gridLayout`, when some column closes a row, a column that grows without a bound should also get stretch. A table filled in `updateValue` should resize its columns to contents so headings aren't cut.

Edge cases: the quarter-height cap matters for a block whose size hint is huge, and the `std::max` keeps the minimum size hint as a floor even when a quarter of the room is smaller. The activate call has to happen only when something changed, so a page that already fits doesn't relayout for nothing.

The test should still pin down that every page of every tool window passes the shared checks at design size and that screenshots keep being written when BRIVONA_SCREENS is set. Other tests, for example ones that show windows in other ways, can probably include the same header next. Before relying on that, I'll look at which tests would call it.